Printing or previewing a journal page gives only the card's own page followed by its photo annex. When a page runs long, its continuation sheets are missing from the output. The output should be the page, then its continuation sheets, then its photo annex. This order must hold for preview, for print, and for the second layout done after the page is sealed at printing. Other cards should keep printing just their own page. Tests also need a way to read back the sheets that were last printed or previewed.

Right now ShownCard::prepare fills the report from editor->current() and calls m_report.prepare. Then collect copies m_report.prepared() into m_printed and appends whatever the m_after hook returns for the shown record. In print, when there is an atPrinting callback, the report is prepared again after that callback agrees and collect runs again. The journal screen uses this hook only to add the photo annex, and it reads the position from lblPosizione. The trouble is that prepared() gives only the card's own page. The journal needs its output built by JournalPrint::sheets, which includes the continuation sheets, and a hook that can only append afterwards cannot replace the body.

A second hook for continuation sheets would split the ordering across two callbacks. So I am replacing the "after" hook with one callback, setLayOut, which receives the filled card and the print date and returns the whole output. A private layOut() calls it when it is set. Otherwise it falls back to prepare plus prepared, so other cards keep their current output. The callback no longer gets a Record. The journal screen fetches the page and position itself through JournalSheets::editorPage. If there is no editor, or that lookup fails, it returns the sheets without an annex.

Besides the header and the JournalPageScreen constructor, the sheetsAfter override goes away. The base screen that probably declares it virtual and wires setSheetsAfter needs a look too. I'll expose the result as output() for tests. A test should check that a long journal page's output holds the page, then its continuation sheets, then the annex. It should check that the layout is redone when atPrinting returns true and not redone when it returns false. It should also check that a card without a layout callback outputs exactly its own prepared page.